The BSS page lists the site survey, but the list is hard to use. Cells can be cut off at the window's opening size. Sorting by signal strength may order the values as text, so -88 could land below -100. There is also no dependable way to take a surveyed network into the configuration. Picking one, by double-clicking its row or with the page's button for using the selected network, should switch to the Network page with the SSID filled in. It should also set a matching authentication choice on the Security page where one can be inferred. Without that, a user has to retype what the printer already reported.

The BSS test today opens the dialog, connects, checks that the list has one row per survey entry, and checks the SSID and BSSID text of the first row. It then disconnects and reconnects to see the list empty again. It says nothing about whether the table is readable or sortable, or whether a row can be used. So the page probably needs work in several places: column sizing, a numeric sort role for strength, and a pick action that feeds the model. I want the test to describe all of that from the user's side.

For readability I check every cell against its column after a processEvents, so layout has settled. Each column's width must be at least the font's horizontal advance of every cell text in it. The header's total length must also fit inside the viewport, so nothing relies on horizontal scrolling at the window's opening size. This pins down "whole cells" without tying the test to any particular resize policy.

For sorting I click the strength column's header through the real header viewport, at the section's centre, instead of calling sortItems. That way the test covers the click-to-sort wiring as well. I don't want to depend on which direction the first click chooses, so I accept the parsed integers in either ascending or descending order. Text ordering would put -88 after -100 just as a numeric sort does, so that pair alone fails neither check; only strengths a text sort puts out of numeric order would fail both. That is the exact bug I'm guarding against.

Picking has three cases, and I chose them for their edges. An unsecured network, picked by double-click, must land on Network with its SSID and select open system. A hidden network offering only WPA2, picked with the button, has no SSID of its own. So the SSID from the previous pick must stay rather than be blanked, and WPA2-PSK gets selected. A network offering both WPA and WPA2 is ambiguous, so the authentication choice is left to the user. The radio stays where the previous pick left it, WPA2-PSK, while the SSID changes. The order of the cases matters, because each relies on the state the one before left.

The double-click is sent as a click followed by QTest's double-click at the cell's centre, after the row is selected. That mimics a real press sequence and helps make sure the handler hangs off the view's double-click signal and not something the synthetic event alone would miss. Before each pick I switch back to the BSS tab and process events so the cell geometry is valid. In each case I check the current tab, the SSID line edit, the working context's ssid in the model and the expected radio. The point is that the choice really reaches the settings, not just the widgets.

Since picks now leave edits in the working settings, Disconnect will presumably ask whether to keep them. The test must answer Discard through the message capture before clicking it, or the question blocks the flow. After that the existing checks stay as they are: on reconnect the list is empty. I also need the QHeaderView include for the header access.